The line and arc items each carry their own copy of the same stroke-end logic. Both have identical code for packing the start and end arrow codes into the 16-bit halves of the stored word and unpacking them, for the arrow bit mask, for toggling an arrow or dot, for fetching the current dimension style, and for setting end checks. The loops that visit the arrow barbs for Gerber output, bounding boxes and DRC checks are copied too, and the text-line capture is repeated in several items. I want each of these behaviours to live in one shared place, so that lines, arcs, lands and holes cannot drift apart. Saved files and observable behaviour must not change.

Right now the line file and the arc file each define their own `PackArrows`, `LowArrow` and `HighArrow` in an anonymous namespace. The bodies are word-for-word the same. The start code is cast to `uint16_t` for the low half and the end code for the high half. Reading sign-extends each half back through `int16_t`. `IsArrow` in both items builds the same mask: bit 1 for a positive start code, 4 for a negative one, 2 for a positive end code, 8 for a negative one. The `SetArrow(which, style, dot)` toggle sets the code to zero if it is set. Otherwise it sets `-style.dotSize` for a dot or `style.arrowLength` for an arrow. `DimensionStyle` asks `GetFrameServices()` and falls back to a default `tagDIMS`. `SetCheck(which, check)` switches on 1, 2 or 3, and any other value does nothing.

Beyond these two files, the barb walk appears three times in the arc code (Gerber, bounding rect, DRC) and once in the line Gerber writer. Each copy calls `GetStartArrowLine`/`GetEndArrowLine` only when the code is positive, because dots are not plotted. The store-archive-to-string capture is copied in line, land and hole. None of this is wrong today. The risk is that the next fix to the packing or the barb rules lands in one item and not the other. The packing in particular sets the file format.

My plan is two small support headers, each with its own namespace. The first, `record`, holds the persistence-side helpers: pack and unpack for the arrow word, and a generic `TextLinesOf` that runs an item's `SerializeText` into a store archive and returns the bytes. The second, `stroke`, holds the end-of-stroke behaviour: `ArrowBits`, `ToggleArrow`, `CurrentDimensionStyle`, `SetEndCheck`, and a barb visitor. The line and arc members keep their signatures and just forward to these, so callers do not change. Making these virtual on a common base class is the other option, but it would mean restructuring the hierarchy just to share a few free functions. Passing member references in keeps each item's own storage.

Some details need care. `ToggleArrow` must take the code by reference, since the members pass `m_nStartArrow` or `m_nEndArrow` through a conditional. The arc's early return for a `which` other than 1 or 2 stays in `CArc::SetArrow`. The line version keeps treating any `which` other than 1 as the end arrow. `MarkDirty` also stays in both members. The DRC path is stricter than the others. It stops at the first barb that shorts, skips the end arrow once one is found, and returns 1 or 0. So it needs an any-of visitor, not just for-each. `AnyArrowBarb` must short-circuit in the same start-first-then-second-barb order. Dot codes (negative) must still produce no barbs in both visitors.

The frame-services include can come out of both item files once `CurrentDimensionStyle` holds that dependency. Land and hole only need the record header, for `GetTextLine`. The DRC, Gerber and bounding-rect files need the stroke header. I still need to check whether any other item keeps a private copy of the packing helpers or the barb loop that should move over as well.

Tests should pin the wire format. Packing positive, negative and zero pairs must give the same 32-bit word as before, and unpacking must return the signed values, including negative dot sizes. `ArrowBits` should cover every sign combination. A toggle should flip a set code to zero and a zero code to the arrow length or the negative dot size. `SetEndCheck` should leave both flags alone for an unknown `which`. The visitors should report no barbs for dot codes. The DRC result should match the old behaviour whether only the start, only the end, or neither barb shorts. A round trip through `DataWrite`/`DataRead` for a line and an arc should match a file saved before the refactor.